The CMPMVS dense reconstruction test always runs with enough memory to handle every view at once, so nothing exercises the case where the views do not fit. When memory is limited, the run should split the twelve views into several clusters and still cover the whole box at the same accuracy. This path needs to be tested.

The test currently writes the ini file and runs the CMPMVS tool. It checks the exit code and that the output reports "ncams=3". It then judges the resulting cloud, requiring more than 5000 points with at least 95% within 1%. Because memory is never constrained, the road where views are split into clusters never runs, and a regression there would go unnoticed. I want the same scene and the same quality bar, but with a memory budget that holds only about six of these views at a time.

I set ORVALIS_DENSE_MEMORY_MB to 285 just around the ToolProcess::run call and unset it right after, so the variable does not leak into other tests. I assume the tool reads that variable, which still needs a check. I pin down that clustering really happened by matching "fit; [3-9] cluster" in stdout, which rules out a single cluster. I print stdout on failure because the exact wording the tool prints needs confirming. I also log the quality figures with qInfo so the clustered result is visible.